The customer, product and order repositories each carry their own copy of the code that turns a list of UUIDs into bound parameters for an "IN (?, ...)" query. Customers and products also repeat the same batch-fetch-by-id routine almost word for word. That duplication should go, so fixes to batch lookups land in one place and the repositories stay consistent.

Today the customer and product repositories each define a private id_params in an anonymous namespace. Their get_batch methods do the same steps in the same order: check_batch_size, return early on an empty list, take a pooled connection, prepare "SELECT * FROM <table> WHERE id IN (...)" with sql_placeholders, bind the ids, then read rows inside mapped. The order repository builds the same parameter vector by hand in two places. I'll move id_params into this shared header next to uuid_param and add a select_by_ids template. It takes the pool, a table name and a row reader, and returns a vector of whatever the reader yields.

Orders attach items after reading, so they can't use the generic select. There I'll only switch to id_params. The table name is concatenated into the SQL, so callers must pass fixed literals, never input. The empty-list early return and the batch-size check must keep their current order. Tests should cover an empty batch returning nothing, a batch over the limit still being rejected, and a mixed set of present and missing ids returning only the rows that exist.